When the administrator deletes a document type, the check for documents that still refer to it runs on the window's thread. Over a large wwwroot this freezes the settings window with no feedback and no way to stop. The window should stay responsive, show that work is under way and how far it has got, and let the administrator cancel.

Today the dialogs interface only offers message boxes, error reports and a folder chooser. So confirmDocTypeDelete calls scan.run() directly, and the UI blocks until the folder walk finishes. I want the interface itself to own "run this long work", the way it owns the other dialogs. Then the delete logic stays testable and does not know about threads. The contract is a text, the work, a count callback and a cancel callback. The wait cursor appears at once. A progress window appears only after half a second, so quick scans show nothing. An exception the work throws must come back to the caller, not be lost on the worker thread. I need <functional> for the std::function parameters.

Every implementer has to follow. The Qt message-box dialogs run the work on a QThread and show the progress window. The scripted test dialogs and the simple stubs just call work() inline, and the scripted ones record the text and optionally cancel first. Tests should pin down several things. The wait cursor shows up, and the progress window is parented to the owner. The window shows the count. Cancel invokes cancel. The cursor is restored afterwards. Quick work shows no modal window and still propagates its exception.